The tool's setting-path code reaches into the library's private text helpers (support/Text.h) to decode \x hex escapes in setting names. The tool should depend only on its own helpers and the library's public or inspection surface. That way internal library headers can change without breaking the tool, and escape handling keeps working as before.

Unescaped currently turns \\, \t, \n and \r into their characters. For \x it checks that i + 3 is still inside the text and that both following characters are hex digits, and then emits the byte formed from them. The digit test and the value both come from tiz::HexDigitValue in support/Text.h, which is a library-internal header. The other tool sources are being moved off internals the same way: FoldAscii becomes LowerAscii, IsAsciiSpace becomes IsAsciiBlank, and EqualsIgnoringAsciiCase becomes EqualsIgnoringCase, all through AsciiText.h. So here I include AsciiText.h in place of support/Text.h and call its HexDigit.

The surrounding logic stays as it is: the bounds check, the advance of i by 3, and the fallback of copying the backslash when the escape is invalid. That only holds if HexDigit accepts 0-9, a-f and A-F and returns a negative value for anything else, exactly as the old function did. I still need to check that in AsciiText.h. A test should pin down mixed-case escapes like \x4a and \x4A, a truncated \x4 at the end of the text, and a non-hex \xg1 that must pass through literally.